The code that turns the per-cell coefficients (diagonal ap and face coefficients a) into CSR matrix values works only as one whole-matrix pass. The solve path wants to write a row's values while it is already sweeping the cells for other work, instead of making a separate pass over the matrix. It should not need a second copy of the tricky row-fill rules to do so. The per-row fill has to be usable on its own, for any one row. The whole-matrix conversion must give exactly the same values as today.

Today coef2csr loops over rows in parallel and fills each one inline. It has three cases. A row marked in c.plain has one source per entry, so the diagonal gets ap and each face entry gets 0 - a. A row of at most 64 entries is written at first touch and tracks what it has written in a 64-bit seen mask. The len == 64 case is handled apart so the shift does not overflow. Any row not fully covered, or any longer row, is zeroed and then built up by accumulation. All of this sits inside the loop body and reads e.off(i) and e.a directly, so another caller with the coefficients of a single row cannot reuse it.

I will move the row body into a helper that takes the matrix, the row index, the diagonal value and a pointer to that row's nmf face coefficients. coef2csr then becomes a one-line loop calling it with e.ap[i - 1] and e.a + e.off(i). That works if e.a is a raw pointer, which the expression probably needs. The helper takes nmf from c.nmf, so the local copy goes, and the check compares c.nmf with e.nmf directly. I prefer this to copying the logic into the solve path. The rules about seen, plain and zeroing are subtle, and two copies would drift apart. The new csr_filled flag in Solvers probably records that the solve pass has already filled csr. Where it is set and read still needs a look.

Tests should pin down that coef2csr gives bit-identical values before and after. They should cover a plain row, a row whose faces share a CSR position (so the values must be summed), a row with a pattern entry that no source writes (it must come out zero), a row of exactly 64 entries, and one longer than 64.